The prompt windows are wired up inside main() as a struct of callbacks that each default to doing nothing, so a missed hook fails silently. The window wiring should live in the UI layer and be a complete interface the program must serve in full. A program without windows, such as the shell's core tests, should still run.

Right now PromptLink owns a PromptWindows value full of std::function members that default to no-ops. main() overwrites them one by one, including output_opened, which builds the presenter view. Application reaches them through prompt_windows(). OpenPromptDevices and ShutDownLinks call prompt_link_.windows().output_opened(...) directly. I am turning PromptWindows into an abstract class with pure virtuals. PromptLink will hold a nullable pointer set through SetWindows, so windows() now returns a pointer. Both call sites in Application must guard against null before calling OutputOpened, when the card opens and when it is released at shutdown. The other PromptLink forwards get the same guard.

PromptOutput's constructor now also takes the hardware drivers explicitly. The shell, as it stands, passes devices::NoCardDrivers(), and the tests build their hardware cases from that too. main() should construct a ui::TPromptWindows and drop the presenter_display include. A test should check that PromptLink with no windows set ignores every notice without crashing. It should also check that the soft card is handed to OutputOpened on open and that null is passed before Close().